Reading a small binary setting today always hands back a freshly allocated byte vector, even when the caller only wants the first byte into a fixed buffer, such as when loading a byte setting. Callers need a way to read a binary value straight into their own bytes. A refused value must leave those bytes untouched, and the caller must learn how many bytes were written.

Today the only raw read is QueryValue. It finds the value through FindValue, checking type and a maxBytes bound, and returns an optional vector. LoadByte calls it with Type::Binary, then takes the first byte or falls back to the default. That costs an allocation for every byte loaded. I want a QueryBinary that takes an out pointer and a capacity and returns an optional size. It copies only when the value exists, is binary and fits within capacity, and it writes nothing otherwise. I'll build it on the same FindValue path so the type and size rules stay identical to QueryValue. LoadByte can then use a stack array, capping accepted at the array's size with std::min, and read bytes[0] when the size is above zero. A zero-length binary value should still fall back to the default.

The test belongs in the wrong-type-or-size case. It should pin down that a DWORD read as binary is refused and that a value larger than capacity is refused. In both cases a sentinel byte must survive. A fitting read should return exactly 2, copy the two stored bytes, and leave the next byte of the buffer unchanged.